The ABC export and the MusicXML export each work out a score's title and composer from the texts of stave 1. Each has its own copy of the text conversion, chain reading, tempo-word check and width estimate. The two can drift apart and give different credits for the same score. Both exports should share one source for the credits.

The ABC header declares TextWidthFn and EstimatedTextWidth, and its source keeps private copies of scoreText, chainText and isTempoText. It also runs the whole candidate loop inside DefaultAbcOptions: skip continuation pieces and texts lower than Ycoord + 20, take the title as the largest font, and take the composer as the non-tempo text whose right end sits furthest right. The MusicXML header declares its own ScoreTextToUtf8, ChainText and Credits for TitleAndComposer. I'll move all of this into a model-level unit, with Credits, ScoreCredits, and the width function type and estimate in namespace nv. Both exporters can then include that unit and not each other, which is better than having MusicXML call into abc.

This header drops its width declarations and includes the new one, so TextWidthFn still resolves here. Callers that wrote abc::EstimatedTextWidth, such as the verse test fixture, have to switch to nv::EstimatedTextWidth. Tests should check that the ABC defaults and TitleAndComposer agree. They should also check that sung words, tempo markings and a null width callback are handled as before.